When rows hidden by a filter are shown again under a floating footer, they go above the footer row. Undo and redo must still act on the records that were edited, not on whichever rows now sit at the old positions.

Showing rows again while the floating footer is on inserts them above the footer row, so the footer's record moves down and the records shown again take positions between it and the rows before it. Undo steps that still point at the old positions would hit the wrong record. The neighbouring tests ask the same of row marks: modified and enabled marks must travel with their cells. The same rule should hold for the undo history, probably through the same remapping of moved rows rather than a special case inside undo.

I want a test in this suite that edits a record, hides row 6, turns on the floating footer and calls UnHideRowList. It first asserts that r5, the footer record, is now the last row, so the rows shown again really did go above it. Then undo should leave everything untouched, and redo should bring "edited" back to the same record. I will run it twice: once editing r4, a data row whose position stays put, and once editing r6, the hidden row that comes back above the footer.